When the Python interpreter is finalising, a blocking-pool thread that touches it can be ended by a forced unwind (pthread_exit). Because pool jobs are noexcept, that unwind aborts the whole process. The pool and its jobs should let such a thread end quietly instead of crashing the process.

Today BlockingPool keeps its queue as a deque of std::move_only_function<void() noexcept>, and submit takes the same type. So every job, and everything it calls, runs inside a noexcept frame. A job that attaches to a finalising interpreter can be ended with pthread_exit, and glibc does that as a forced unwind (abi::__forced_unwind). When that unwind reaches a noexcept boundary, std::terminate runs. I could try to catch it inside the job, but a forced unwind must be rethrown, so catching it does not help. The only real fix is to let it pass through. That means dropping noexcept from the job type in State::jobs and from submit. I am keeping the rule that a job must not throw ordinary exceptions.

The same has to be done along the whole path the unwind travels. The header comment needs updating. complete_awaitable, report_panic and the submitted lambdas lose noexcept. catch_panic stops being noexcept and rethrows __forced_unwind rather than turning it into a panic. The tests' lambdas drop noexcept too. The worker loop probably needs a look, to check that a thread ended this way still updates threads and idle_threads correctly. A test should pin down that submit accepts jobs that are not noexcept and that threads still start, get named and end when idle.